The SSL module currently has only option-list setup and teardown. It has no SNMP variable definitions for SSL management (status, cipher suites, cache timeout) or for certificate file settings. Without those tables these objects cannot be shown or edited the way other modules' objects can.

Right now this file only initialises and frees SslOptionLists. Other security-related modules are getting constinit KvSNMPVarDef tables next to their option lists, and SSL needs the same. I'm adding two tables. The management group under 1.3.6.1.4.1.171.12.7.1 holds the admin status, which uses DisabledEnabledOptions, plus the cipher suites as a bitstr and the cache timeout as a guage. The certificate file group under .12.7.2 holds the IP address, the certificate and key paths, a file control entry using OtherToDeleteOptions, and a read-only show state using NoneRsaDsaOptions. I'm leaving out option pointers where the value is free-form.

Each table ends with an empty {} sentinel, as the sibling tables do. I keep them as static constinit data rather than building them at runtime inside InitSslOptionLists. That avoids init-order problems and matches the pattern. The option lists I reference need checking to confirm they exist in the shared vocabulary. The new tables probably also need registering in the definition index, and the index totals test will need its counts confirmed. A hand-checked row test could pin the OID, access and vocabulary of the file control entry.